The backup download code that is being written needs the same retry rules that sending already follows. It must agree on which HTTP statuses are worth another try, how a Retry-After answer turns into a wait, how a wait is shown to the user in whole seconds, and how a failed status line is reported. Today those rules are private helpers of the send-with-retries code, so the download side can only copy them. Copies would drift apart, and uploads and downloads would then treat the same server answers differently. The rules should be shared, and sending should behave exactly as it does now.

In the send-with-retries source, four small helpers sit in the anonymous namespace. Seconds rounds a duration up to whole seconds and adds " s". IsRetryableStatus accepts 429, 500, 502, 503 and 504. ParseRetryAfter reads only the delta-seconds form. It returns nullopt for an empty value or trailing characters, and milliseconds::max() when the number overflows or exceeds a year of seconds. StatusOf removes the leading "HTTP/x" token from an EIdHTTPProtocolException message. The new download code also has to decide whether to retry, and how long to wait after a host asks it to slow down. It should not grow its own versions of these rules.

I will keep a single definition of each helper and give it external linkage in namespace corvane. A new RetryRules.h will declare them, and both the send code and the download code will include it. The alternative is to keep a duplicate set in the download file's own anonymous namespace. That is exactly the drift I want to avoid, so I am not doing it. The bodies stay exactly the same so that sending does not change. The doc comments probably belong on the declarations in the header, not on the definitions.

There is an ordering detail. Helpers that stay in the anonymous namespace, such as UnavailableAnswer and the retry loop, call these functions before their new definitions appear lower in the file. That works only because the header is included at the top and declares them first. The header signatures have to match the definitions exactly, including std::chrono::milliseconds and const EIdHTTPProtocolException&, and the header needs whatever declares that exception type. Inside ParseRetryAfter, milliseconds::max() still resolves through the using-declaration in the anonymous namespace, which the enclosing namespace can see. I should also check that nothing else in corvane already defines a Seconds or StatusOf that would now collide at link time.

With the rules public, they can be tested directly. ParseRetryAfter needs cases for "" and "12x" giving nullopt, "30" giving thirty seconds, and a value just past one year or too large for uint64 giving milliseconds::max(). IsRetryableStatus should accept exactly the five listed statuses, and 501 or 404 should be rejected. StatusOf should return "503 Service Unavailable" from a full status line and should leave a message without the "HTTP" prefix as it is. Seconds should show 1500 ms as "2 s".